A value set to the file-object type holds no object: asking it for its file object returns null. Code that builds file entries, such as collecting a folder tree into a list, has nothing to fill in. A file-object value should carry its own object, and copies should own separate ones.

Today SetType(vtFileObject) only records the type. GetFileObject() answers nullptr, and the existing test, FileObjectValuesHoldNoObjectYet, pins that down. A tree collector needs to set the type on a fresh entry, fetch the CFileObject, and set its kind, name and folder values. It skips that entry and reports failure as soon as it gets null. So setting the type has to create a CFileObject, the same way vtList probably yields a usable list. Copying a value has to clone that object rather than share it or drop it, as other object-holding values are cloned and released. Compare on two fresh copies must still report them equal.

I am replacing the test with FileObjectValuesHoldTheirOwnFileObject. It asserts that both the original and the copy hold a non-null object and that the two pointers differ. It also checks that the type is preserved and that Compare(&v, &copy) returns 0. Release on reset or destruction probably follows the existing object path, but I still need to check that.